The synthetic data folders of extracts that the corpus writer builds only register two comparison algorithms in their algy table: tarvik and compnew_spot. A batch comparison over such a folder therefore never exercises the other families, such as compnew_corr, the leg-code family, or CompSift. The corpus also has no leg-code extracts, so leg-code matching cannot be tested against known answers. The extract corpus should name every comparison family and include leg-code extracts for a few animals, together with a truth file giving their roles. It should do this the same way the photograph corpus does.

At present fill_extract_database prepares two statements. One inserts the pattern aspects. The other, algy, inserts just two rows: kExtractTarvikLetter with type "tarvik" and kExtractSpotLetter with type "compnew_spot". After that it adds the synthetic site, the extracts aspect by aspect, and the cell numbers. A batch comparison walks the families listed in algy, so anything missing from algy is simply skipped, and the folder never exercises the other families. There is also no leg-code aspect and no leg-code cell, so code matching has nothing to work on.

The photograph corpus has the same gap. I want both writers to rely on shared helpers in the data-folder code so the two stay in step. Those helpers are insert_family_letters, which writes every entry of kFamilyLetters; insert_legcode_aspects, which adds the "Skin" and "LegCode" aspects; plan_legcode_extracts; insert_legcode_extracts; and legcode_truth. I prefer this to adding more local run_statement calls on algy here, because with one shared table of letters the list cannot drift between the two writers. So the local algy statement goes away entirely, and only aspect_row stays. kExtractTarvikLetter and kExtractSpotLetter are probably left unused after this, which needs a check.

Order matters inside fill_extract_database. The leg-code aspects are inserted right after the pattern aspects, so "Skin" and "LegCode" come after the pattern aspects in the aspects table. The header comment says "Skin" is where the pattern families' walk over the aspects ends. The family letters and the synthetic site come next, and then the pattern extracts. The leg-code cells go in only after the pattern extracts. Their images must already exist, because each leg-code cell reuses a photograph's image with an "_LC" suffix. All of this has to happen before number_cells, so the leg-code cells get cell numbers too. The function takes the planned leg-code extracts as a new parameter, so planning and writing stay separate.

In write_extract_corpus I plan the leg-code extracts from plans.front(), the first aspect, using o.seed. plan_legcode_extracts derives its randomness from its own stream under that seed. It takes the first kLegCodeAnimals animals it meets and keeps sightings up to 2. Tags and their misreads are chosen per animal and per sighting, so the same seed always gives the same corpus. The lambda passed to create_filled_database now captures legcodes along with plans. One edge case needs care: plans.front() is undefined on an empty vector. Earlier code probably ensures there is at least one aspect plan, but I should confirm that. After the existing truth file is written, the leg-code truth goes to root / kLegCodeTruthFileName. It is kept in its own manifest so the pattern roles stay unchanged.

I also need to update the comment on fill_extract_database to describe the families' letters and the leg-code extracts. Whatever reads the corpus summary or lists expected files may need to know about legcodes.txt; that needs a look.

A test should check several things. The algy table of a fresh extract corpus should hold exactly the five kFamilyLetters pairs. The "LegCode" aspect should exist with letter LC. Leg-code cells should have side M and names ending in "_LC", and they should come from at most kLegCodeAnimals animals of the first aspect. Their images should exist among the cells, and they should receive cell numbers. legcodes.txt should be written beside the main truth file. Finally, two runs with the same seed should give identical codes.